When side walls are active and the bed grains are coarse enough that their roughness length reaches the centre of the wall row, set-up accepts the run anyway. The side-wall log law cannot work then. Set-up should refuse such input with a clear message rather than start a run that cannot give sound results.

Set-up reads the grain size and, in the RoughItm branch, refuses only a non-positive value before dividing it by 2.5. Nothing compares the grain's roughness length with the grid. The side-wall log law evaluates the velocity at the centre of the first row, half a cell width dy away from the wall. Once the roughness length is no longer below 0.5 * dy, the log term is probably zero or negative, and the wall stress becomes meaningless. The run probably breaks down later instead of stopping early.

I'll add the check in set_up, after the bed block, so it covers dgrain whatever branch set it. It applies only when ybound != 0, that is, when side walls are present. I'll call roughness_length from wall_m.h rather than repeat the formula here, so the check always matches the log law. Writing the test as !(roughness_length(dgrain) < 0.5 * dy) also refuses a NaN. A refusal at set-up fits the existing RoughItm refusal. The refusal table should get a row with side walls on (yBoundItm 1, BedItm 1) and a large grain size (SedimentItm 4000.0) that expects the exact message.